The one-call host sequence writes SQL straight from the text, without a tree, only for classic criteria. Standard-grammar criteria always get a full tree, even when the text reads cleanly. They should be written directly too, and fall back to a tree only when a text really needs one: a loose end, a property without a column, or a repair by the lenient grammar. The property list must come out the same whichever path is taken. Keyword matching should compare whole words, ignoring ASCII case. Option bits this library does not know should be refused.

Today the arena carries the property notes: `Arena::GrowNotes` and its `notes_` and `noted_` members record each property leaf a parse makes. The parse entry points `ParseClassic`, `ParseStandard` and `ParseWithConfig` take only an arena. The one-call path streams a classic text through SqlBuilder and builds a tree for everything else. Its writer's `LooseEnd` just returns false. Keyword comparison goes through an out-of-line `StartsWithIgnoringCase`, which is a prefix test, so callers probably check lengths separately.

To stream standard texts as well, the writer must be able to give up partway. When `LooseEnd` fires, I set a flag so the caller knows the stop was for a tree and not for lack of memory. The same text is then parsed again into a tree. That second parse must not inherit notes from the abandoned one. Notes held in the arena's own state would have to be reset through the arena, mixing memory bookkeeping with parse output. So I move them into their own object, `ParseNotes`, built per call on top of the arena. It holds 32 entries inline, grows by doubling with memory taken from the arena, and `ForgetAll` clears the count before the retry. The memory already taken stays until the arena goes, which is fine for a call-length arena. Per the header comment, a list that cannot grow marks the arena failed, so a memory failure still reads as one.

I considered walking the finished tree for the property list instead of noting leaves during the parse. That costs an extra walk on every call. Both grammars create leaves in text order, which is the order `GetPropertyList` walks, so notes taken during the parse match without the walk. The heap path gets no notes at all: `ParseClassic` passes a null `notes` when there is no arena. The header documents that `notes` is non-null whenever an arena is given.

`EqualsFolded` replaces the prefix test with an exact-length comparison and lives inline, because it runs for every keyword and boolean word. It compares raw bytes first, since clients mostly write keywords the way the tables spell them, and folds only on a mismatch. It stops at the word's NUL before reading past it. It never reads the text beyond `length`, and it requires `word[length]` to be the terminator, so "an" against "and" and "andx" against "and" both fail. `IsStandardGrammar` states the option rule in one place: STANDARD must be set, and only KEEP_UNKNOWN and LENIENT may accompany it. Any unknown bit, or LENIENT without STANDARD, is refused.

Beyond the header, several things have to change:
- every caller of the three parse functions passes notes, and TreeBuilder takes them;
- `ParseNotes::Grow` replaces `Arena::GrowNotes`, and the arena loses its note members;
- the definition and callers of `StartsWithIgnoringCase` move to the new comparison;
- `MakeRefIdConditionFalseAt` goes. Its callers need a look; the held @refID column probably now belongs to the streaming writer's `HoldsColumn` path.

`PropertyRecorder::Supports` also appears unused after this.

Tests should pin down the following:
- Standard texts that stream and texts that fall back to a tree produce identical SQL and an identical property list, in text order.
- A loose end forces the fallback without duplicated notes.
- More than 32 properties exercise growth.
- Lenient repairs still work.
- Mixed-case keywords match, while near-miss words like "andx" or "exist" do not.
- Unknown option bits, and KEEP_UNKNOWN or LENIENT without STANDARD, are rejected.